The main tree and the pages beside it fall out of step. Clicking the node that is already current does nothing, so if I have turned to another tab, its page never comes back to the front. When the current node leaves the tree, the pages keep showing the old row. When a node's row cannot be loaded, the tree still shows it selected while the page holds stale or empty data, and a later Add or Update then acts on the wrong thing. The page should always match the tree's selection: either it shows that node's row, or nothing is shown and nothing is selected.

Today all tree handling lives in TreeView1Change. A null node makes it return at once, so the pages keep whatever they held. For an item it turns PageControl2 to the Agents, Categories or Products page and calls SetAgentForm, SetCategoriesForm or SetProductsForm. A product also fills the Categories page from its parent, or empties it when the parent is the group node. For the "users" group it shows the current user. For the "categories" group it empties the form and sets CategoryId to 0 itself. Only a change of current node reaches this code, so a click on the node that is already current never brings its page forward. The code also never checks whether the Set call loaded anything.

I plan to move the work into ShowNode(node, refill). TreeView1Change calls it with refill true, and a null node empties the pages instead. A new TreeView1Click calls it with refill false. That way a click always turns to the page, but it refills the page only when the page does not already show the node, and any unsaved edits on the page survive. Shows(node) compares the loaded id with the one the node stands for: AgentId against the item's id or mainConfig->currentUserId for the group, CategoryId against the id or 0, and ProductId against the id. After filling, if Shows is still false, the load failed and ShowNone empties the pages and calls SelectNone on the tree.

I prefer this to making each Set function clear the selection when it fails. Those functions are also called from the add and update paths, and the id check is one place that covers all three tables. The three Empty calls appear in InitMainTree and in DeactivateNode, so I pull them into EmptyPages. DeactivateNode then drops its own copy, since InitMainTree already empties the pages.

There are edge cases. The "categories" group now goes through the shared lambda, which calls EmptyCategoriesForm when the node is not an item. The explicit CategoryId = 0 goes away, so I need to confirm that EmptyCategoriesForm zeroes CategoryId. If it does not, Shows would fail on the group node and ShowNone would clear a valid selection. A products group node still shows nothing, and Shows falls through to true for it only when ProductId matches. That needs a look, because the group's id is probably 0 and then it should match an empty Products page. Other tables still return true. TreeView1Click must be wired so that it never receives a null item, because ShowNode reads Info(node) unguarded.

Other code has to change too. The Qt click arrives after the node becomes current but before it is selected, so SetAgentForm must read currentItem() rather than Selected() when it works out the rank box. Since a failed load now leaves nothing selected, AddAgent can take AgentId as the parent. With none shown, it falls back to the user only when no node is selected, and otherwise asks the user to pick an agent. AddCategory treats a "Categories and Products" selection or no node as the top level. UpdateCategory and DeactivateCategory, and DeactivateAgent, prompt when nothing is shown instead of failing silently.

Tests should pin down several things. Clicking the current node after switching tabs brings its page back without reloading it. Changing to a node whose row has gone leaves all three pages empty and no node selected. Removing the current node empties the pages. A product under the group node leaves the Categories page empty. After a failed load, AddAgent puts the new agent under the user.